When the program is told to end while the set-primary-library command is asking whether to limit the run to certain groups, or while the group list is open, the closed box counts as "no groups". The command then goes on and appears to run for every user. A stop should end the command without changing anything.

In MNAmbrellisSetPrimaryLib_Click, the code asks a Yes/No question and calls GroupList only on Yes. It then goes straight on to command.RestoreStatus, ShowBusy and MonitorHeartbeat. If a system stop closes the question, the answer is not Yes and groups stays empty. If the stop closes the group list, it probably returns nothing. An empty group selection most likely means every user, so an answer nobody gave turns into the widest possible run. Testing the return value does not help, because a stop-closed box looks the same as a real No or Cancel. The only reliable sign is the session's end-after-run state, which the shared StopRequested helper in CancelFlag.h reads. Other commands use the same helper for their own questions.

I put a single check after both the question and the optional group list. That covers a stop during either box, and it comes before any status or busy indicator is shown. The early return does nothing further. If a user really answered No just as a stop arrived, the command also ends, which is acceptable because the program is ending anyway. A test should set EndAfterRun while the question is open and confirm that no primary-library update happens for any user. It should also confirm that a plain No with no stop still runs for all users as before.